Features beyond the core file, comm and help commands need a way to plug into the main frame. They must register commands, read and write their own settings when the app loads or saves, and run long work under the busy window. Today only the frame's built-in handlers exist.

Right now the application object builds CMainFrame with the document, the display model and the UI seam, but not the SettingsRecord it owns. LoadSettings ends by calling ApplyModelToControls. SaveSettings fills the record straight from the DisplayModel. Neither gives anything else a turn. For the frame to host command modules, it needs the settings record passed in at construction. The app also has to tell the frame when settings have just been loaded, and to ask it to write settings out before they are saved. So I pass settings_ into the frame's constructor. I call frame_->SettingsLoaded() after ApplyModelToControls so modules see controls that are already synced. I call frame_->StoreSettings() at the start of SaveSettings, before the record is filled and written.

One ordering detail matters. settings_ has to be constructed before frame_, because the frame keeps a reference to it. That depends on the member declaration order in the header, which I still need to check. Construction is the only point at which the reference is bound, so I prefer passing it there over a setter added later. A test should check three things: settings a module stores appear in the saved record, a module sees loaded values after LoadSettings, and the frame is still reset before the members it refers to are destroyed.